The history manager hides its column headers, so no column can be widened. The time column also has a fixed width, which can cut off the time depending on font or scale. Stepping earlier or later stops dead at a two-day window with no visits, so older or newer history beyond a gap can't be reached. The headers should be visible, the whole time should always fit, and stepping should skip empty windows to the next one that has visits.

Right now BuildLayout hides the header, and the stretch-last-section default is left alone. The time column is set to 120 pixels no matter the font. So a user can't drag a column wider, and "2026-06-10 11:00" together with its 16-pixel icon may not fit at larger fonts or scales. I'll show the header and turn off stretching of the last section so each column keeps the width it is given. I'll compute the time column's width from the list's font metrics for a sample time, plus the icon width, the focus-frame margins and a small allowance. The test should check that the header is not hidden and that column 0 is at least text width + 16 + 8.

LoadLater and LoadEarlier call StartLoad with a range shifted by two days. An empty result just leaves things as they are. The loader now takes a step direction, and with it, on an empty result, it finds the nearest visit in that direction and moves the range in whole steps of the range's length until the range holds that visit. So I pass +1 or -1 from the two step slots. StartLoad gets a step parameter that defaults to 0, which keeps LoadLatest and the other plain loads as they are.

Edge cases: when nothing lies further in that direction, the empty range is posted. The list should stay the same and the next step back should still land correctly, and the test should pin both down. The renamed test walks from three days ago past the empty days -6..-4 to the visit nine days ago with From at -10 days, then tries again with nothing older, then steps later back to From at -4. The file-header description of empty windows also needs updating.